The `--method all` decision table shows only the evenly spaced row count for each method. It gives no bytes, error or bound for the evenly spaced table that `--spacing even` would actually ship. Users need to compare both spacings fully, including each table's bytes and the cost of one lookup, in the table and in its data file.

Today `decision_table` and `decision_data` take only the designed outcomes and the index of the fewest. The evenly spaced side is a single cell built from `o.even.rows`, or "> max_rows" when there is none. That is the count from the designed run, not a grid proven the way `--spacing even` proves it by adding rows until `past_rows` holds. It also has no bytes, largest error or bound of its own. To report the evenly spaced table honestly, the caller has to design it as its own outcome. So I pass a second vector, `grids`, aligned index by index with `out`. I'm not bolting more fields onto the designed `Outcome`. Each grid gets its own `x`, bound and footprint, so one formatter can handle both spacings alike.

The declarations here change to take `grids`. I update the comments to say the table now shows a line per method and spacing, with rows, bytes and lookup work, and still marks the fewest designed rows. The edge case is a method refused on either side, which should produce a single "-none" entry. The all-refused path can pass `none` twice. Tests should pin down the new heading, the line count, and that each evenly spaced count is at least the one that method's own run gives.